The benchmark program measures how long the UI thread stalls for track tables and smart playlists, but nothing measures the podcast episode list. A podcast with a very large back catalogue, around 100,000 episodes, could freeze the app when it is opened, when one episode is marked played, when a refresh brings in new episodes, or when a row drops out of an "unplayed only" view. Nobody would notice until users did. I want these four cases measured with the same stall probe and load-average reporting as the existing figures, so regressions in the episode list show up as numbers.

The benchmark file already has a pattern for this kind of figure. It builds a library in a temporary home, waits until a model shows the rows it should, then wraps the action being measured in a `bench::StallProbe`. Before the action it spins the loop briefly, after the action it spins long enough for any queued work to land, and then it calls `record` to print the figure with the load average. The smart playlist benchmarks follow this shape. The episode list is missing because nothing builds a podcast library big enough to stress `EpisodeListModel`.

The fixture has to make the expensive paths real. A podcast with 100,000 episodes all on distinct dates would sort trivially, so I give each episode a publish date taken from a scrambled index. The index is (i * 7919) mod 100000, divided by 300, then spaced a day apart. That puts a few hundred episodes on each date, so ordering within a date depends on stored order, which is the part most likely to be slow or unstable. I also add a small second podcast of 100 episodes and open the list on it first. Opening the big one then measures switching podcasts through `setPodcastId`, rather than only a first construction. The list also has to filter by podcast and cannot just show everything.

Four scenarios follow one after another on the same list, so each starts from the state the previous one leaves. Open waits for the row count to reach `count`. The played case marks the episode at count/3 played. Its row count does not change, so there is nothing to wait on, and I spin for 100 ms to let any resort or data-changed work run. That figure also feeds `SetIterationTime`, because the benchmark uses manual time. The refresh case is the one a real feed update produces. In one `Library::Batch` it bumps the podcast's `lastFetched` and adds five episodes dated later than everything else. I want to see that a batched podcast change plus inserts does not trigger more than an incremental update. It waits for count + 5 rows.

The leave case switches the filter to `Unplayed`. The count/3 episode is already played, so the list should settle at count + 4. Then I mark the count/2 episode played and wait for count + 3, which means one row actually leaves the filtered view. The two indices must differ or the count would not move and the wait would hang. The new episodes sit at indices from 2 * count onward, so their ids cannot collide with existing ones.

The include for `podcasts/EpisodeListModel.h` is the only new dependency. I also need a small helper that turns a `QUuid` into the form `setPodcastId` takes: upper case and without braces. I still need to check that this matches what the model compares against. `Library::setPodcastsAndEpisodes`, `addEpisodes`, `modifyPodcast` and `setPlayed` are used as they already exist. It is worth confirming their signatures before building.

I register the benchmark with a single argument of 100,000 and, like the others, one iteration. I name the figures episodes_open, played, refresh and leave, with the count in thousands as a suffix, and list them in the header comment. What this pins down is the UI-thread stall for each action, plus the row counts that prove the model reached the expected state: count, count + 5, count + 4, count + 3.